Part of the end-of-program handling only works on Linux. While a fatal message is up, it tries to make any process the message box starts die along with ours, and to do that it relies on Linux-only process controls and a fork hook that runs in every child process forked after signals are caught. That keeps the file from being portable and adds work to unrelated forks. The fatal-message path should only do its real job: answer any end request that is already waiting, then let every later request end the program at once.

Right now `catchEndSignals` installs handlers for SIGTERM, SIGINT and SIGHUP, and it also registers `endWithUs` as a `pthread_atfork` child handler and records our pid in `g_us`. The `FatalMessageShowing` constructor answers pending requests through `lookAtEndRequests`, sets `g_closeCode` to 1, and raises `g_forksEndWithUs`. The destructor lowers that flag again. While the flag is up, every forked child calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, and if its parent is already gone it calls `_Exit(1)`. The aim is that SDL's message box process cannot outlive us. But `sys/prctl.h` and `PR_SET_PDEATHSIG` exist only on Linux, and the hook fires in every forked child whether or not it belongs to the message box.

I am dropping that mechanism: the includes for prctl, unistd and pthread, the flag, the saved pid, the atfork registration and `endWithUs`. Once the destructor has nothing left to undo, an RAII object gives no benefit, so `FatalMessageShowing` becomes a plain function, `fatalMessageShowing()`, with the same two effects it had at the start of its scope. I could wrap the prctl code in platform guards instead, but that keeps a global fork hook with different behaviour on each platform, all for a child process that SDL owns. Whether the message box process can outlive us now depends on how the message is shown, and that still needs a look.

The header has to declare the function instead of the class. Every call site that built a scoped `FatalMessageShowing` must call the function before showing the message. A search will probably turn those call sites up in the error-reporting code. A test should check three things. A request made before the message is answered when `fatalMessageShowing` runs. After that call, `closeRequested` ends with code 1. And a signal arriving afterwards ends the program with `kSignalExitBase` plus the signal number, without waiting for the main thread.